Nothing checks what the silent uninstaller does when two copies of it run at the same time, as happens when a deployment tool retries and starts it twice. Exactly one should do the uninstall and end with 0, removing the product folder, the uninstall entry and its own moved uninstaller. The other should change nothing: it either finds setup busy and ends with 1618, or, if it arrives after the product is gone, ends with 0 and says there was nothing to remove. No failure may ever be reported as "error 0", and nothing may be left behind after a restart.

The OneAtATime tests already cover a single silent uninstall that returns only once the product is gone. They start the uninstaller through the registered UninstallString. That path takes only extra arguments, so both uninstallers would share the default temporary folder. To see which clean-up copies were made, I give the started uninstallers one shared TEMP and TMP folder of their own. So StartUninstallEntry has to accept start options, and RunSilentUninstall has to pass them on. A shared helper in the whole namespace that builds such options can then be used here and elsewhere. The clean-up copies' folders in that temp folder all start with "Pictavo 6 clean-up ", which makes them easy to list and count.

The first test starts two uninstallers together, ten times in a row, with a fresh install before each round, because the race only shows up some of the time. Exit codes alone cannot say which one did the work. I tell them apart by their logs: the one whose log contains "starting the clean-up copy" is the first, and it must end with 0 and log "] uninstalled". The second must never start a copy. It either ends with 1618 or ends with 0 and logs "nothing to remove". Both endings are legitimate depending on timing, so the test accepts either one but nothing else. Neither log may contain "(error 0)", since that would mean a failure was reported with no real cause.

Before reading logs or counting folders, I wait for every process running from any file in the clean-up folders to end. The uninstallers' exit does not mean their copies are finished. I use ProcessesOf and WaitGone for this instead of guessing a delay. After that there must be exactly one clean-up folder, holding exactly one file whose name starts with "uni", probably the copy itself. The moved PtvUnInst.exe must be deleted outright, not left in the pending renames for the restart. The product folder and the uninstall key must be gone. I remove the folder at the end of each round so the next round counts afresh. After the loop, an ordinary install and uninstall must still work.

The second test makes the late case deterministic rather than hoping the race hits it. The late uninstaller starts suspended, before the first one. Once the first has ended and its copy is gone, I resume the late one. The first one's copy cannot delete the moved uninstaller that the suspended process runs from. Its log must therefore say "deleting the moved uninstaller (the restart deletes it)". The late one must end with 0, log "nothing to remove" and "exit code 0", and make no copy, so there is still just one clean-up folder.

Then I simulate the restart with bench::RestartPrefix, which needs the Restart header. That folder must be gone afterwards, which shows the pending deletion covers both the moved uninstaller and its folder. A further install and uninstall then checks that nothing stale gets in the way.

Alongside this, the WaitChild helper in the package tests, and its kill-the-package sequence, move into the shared whole helpers, so the process-walking code lives in one place. The package tests keep calling them by the qualified name.